The options dialog has a "more" area that can be opened and closed. On a screen 800 pixels high, opening it stretches the dialog well past the bottom of the screen, so the lower controls can't be reached. The dialog should grow by exactly the height of the area it reveals, measured at the dialog's current width. If it then runs off the bottom of the screen, it should move up so it stays visible. Two smaller fixes are also wanted: checkbox captions should be white like the other captions on the black background, and the hover images should stay sharp on high-density screens.

Right now toggleMore takes moreArea's sizeHint height plus the layout spacing, shows or hides the area, and then resizes to height() plus or minus that amount. The problem is that height() is read after setVisible. When the dialog is already shown, making moreArea visible can make the layout raise the dialog's minimum size and grow it straight away. Adding the change on top of that counts the area twice, and on an 800-pixel screen that pushes the dialog past the bottom. The sizeHint is also the wrong measure for an area with word-wrapped labels, because its height depends on the width it wraps at.

So I'll read the height before toggling visibility. The area's width is the dialog width minus the layout's left and right content margins. If moreArea reports hasHeightForWidth, I'll use heightForWidth at that width, and otherwise fall back to sizeHint. Only when opening, and only if screen() isn't null, I'll compare frameGeometry().bottom() against availableGeometry().bottom() and move the dialog up by the overflow, never above the top of the available area. Moving rather than shrinking keeps the layout intact. If the dialog is taller than the screen, its top is kept on screen. Closing only subtracts the same measured amount, so no move is needed.

The remaining pieces are small. The stylesheet gets QCheckBox added to the white-text selector, which probably matters now that the more area holds checkboxes. The hover pixmap gets the label's devicePixelRatioF passed to optionsImageList, matching how the other image lists are now called. A test should open and close the area on a dialog that is already shown and check that the height goes back to its original value. It should also check that, on an 800-pixel available area, the opened frame stays within the screen.